The receipt import step for a register still depends on the application frame. It takes the frame's context, uses the frame's batch-turn values and loyalty path, and pulls its text helpers from the data layer. Because of this, the sales code cannot be built or tested without the whole frame. The other per-register steps are being moved off the frame onto a small shared context, so that whoever drives a register decides their order. The receipt import should follow them and keep its behaviour exactly: same batching, same loyalty attach, same figures returned.

Right now `ReceiptImport` and both `Travaso_Scontrini` overloads take a `frame::Context&`. From that context the code uses `databases` for the central connection and the schema attaches, `clock` to get today's day serial, and `settings.Percorso_Vendite`. It also uses the optional `between_batches` callback, which returns a `frame::BatchTurn`. The loyalty journal is attached with `frame::kLoyaltyPath`. `fixed_width`, `left_chars` and `trim_blanks` come in through `using` declarations from `data`. All of this ties a sales step to the application frame. The sibling steps (card readings, article and customer intake, closing control) are already being moved to the lower-level step context, so this file is one of the last holdouts.

I'll switch the types and names to the core equivalents. The context becomes `core::StepContext`, the batch turns become `core::BatchTurn`, and the loyalty path comes from the core paths header. The text helpers come from `base`. I could leave a frame-side alias so the old names keep compiling, and that would make this change smaller. But it would hide the dependency I want to remove, and the other steps are switching outright. I keep the `using` declarations, only pointing them at `base`, so the bodies that call `fixed_width` and friends don't change. The core paths header probably supplies `kLoyaltyPath`. The step context probably arrives through a header this file already includes, but I should check that rather than assume it.

Behaviour must not move. In the batch loop, `wait_next_cycle` must still set `figures_.cut_short` and break out. `resumed_after_turn` must still push `next` to `lines.size()` and set `reread`. Any other turn simply continues. The callback is only asked when `more` is true and `between_batches` is set, and an empty callback must still mean no pause. A requested `batch_lines` of 0 is still raised to 1. The void overload still delegates with a default `ImportTuning`. The loyalty attach must resolve to the same path value as before. If the core constant differed, the journal would silently stop attaching, because `attach_if_present` tolerates its absence.

Outside this file, the header that declares both `Travaso_Scontrini` overloads needs the new parameter type, and so do the callers that pass the context in. Helpers this file calls with `ctx`, such as the reachability and closing functions, must accept the step context too. The closing check already does. The rest still need a look. The data-layer `fixed_text` header may become unused once every user has moved to `base`.

A test should build a step context with a fake clock and a stub `between_batches`. It should run an import that spans more than one batch and check three cases. First, `wait_next_cycle` leaves `cut_short` true and stops early. Second, `resumed_after_turn` re-reads and still imports every line exactly once. Third, with no callback the whole import runs through. It should also confirm that the loyalty schema is attached when the journal file exists, and that a `batch_lines` of 0 behaves like 1.